Some method declarations in the GateFileSystem wrapper run past the project's line-length limit. Examples are the createExclusive, setPermissions and syncFolder overrides, which are written on single long lines. They should be wrapped to match the project's formatting style, so the formatter check passes and the file stays consistent. Behaviour must not change.

GateFileSystem is a final wrapper around a FileSystem reference, base_. Each override just forwards to base_. createExclusive and setPermissions keep their full signature on one line, and syncFolder puts signature and body on one line. Those lines look longer than the ones the formatter leaves alone, such as stat, rename and listFolder. The width limit is probably near 100 columns, going by the lengths of the lines that stay as they are. The fix is purely cosmetic: reflow those three lines the way the formatter would.

createExclusive's parameter moves to a continuation line with a four-space indent. setPermissions aligns its second parameter under the first. syncFolder gets a normal braced body. Because base_ is unchanged and every call still forwards with the same arguments, there is nothing to test beyond running the formatter check and building. I'll leave the other lines alone so the change stays small.